grayframe-embed writes a frame set only as a plain C array. On AVR, a plain array lands in RAM and cannot exceed 64 KiB, so large sets do not fit. Users need an option, --target avr, that puts the frames in program memory for avr-gcc (past 64 KiB too) and reads them through accessor functions. The option must be refused alongside --attribute.

Today EmbedOptions carries a name, mode, output directory, an optional attribute string, the compress flag, the images and display options. The only placement control is --attribute, which adds a raw __attribute__((section(...))) to the array, and the generated header declares an ordinary extern array that AVR code cannot index past 64 KiB. The fix is a target setting on the options, FrameSetTarget::Any by default and Avr when asked. The enum belongs in the frame set header, so this options header includes packed/frame_set.h and gains a target field. The output then switches on the target to write AVR accessors in place of the array.

I am making --target a named option that accepts only "avr", not a yes/no flag, so other targets can be added later. Any other value is refused as an unknown target. Combining it with --attribute is refused because the AVR writer chooses the memory section itself. The usage text and the parse comment need updating. Tests should check that "avr" is accepted, that any other value is refused, that using it with --attribute is refused, and that the default stays Any.